The document framework asks for its texts by raw integer ids copied from another program's string table, and it declares ids it never uses. Every program has to reuse those numbers. The framework should name only the texts it actually needs, and each program should map them to its own resources.

Right now this header declares an unscoped `FrameworkString` enum with fixed values such as 61440, and `SetStringLookup` takes a `std::function<QString(int)>`. Those numbers are one program's resource ids, so the framework is tied to them, and any int gets through the lookup. The entries `IdpInvalidFilename`, `IdpFailedToOpenDoc` and `IdpFailedToSaveDoc` probably have no user, since the only users visible are the open and save captions, the all-files filter and the ask-to-save prompt. I'll remove the enum from this header. In the manager's header I'll add a scoped enum with just those four texts, change the lookup and `String` to take it, and let the Formwerk app map each value to its own `AFX_IDS_*` or `AFX_IDP_*` id.

While I'm touching `DoPromptFileName`, I'll have it return `std::optional<QString>` with a const proposal, instead of an in/out reference plus bool. The change then reaches `OnFileOpen`, `Document::SaveModified`, `DoSave` and the test fixture's lookup. A test should check two things: the ask-to-save text still gets the title in place of "%1", and a cancelled save dialog makes `DoSave` return false.